When a pay table picture can't be loaded, the main window says so but keeps showing the previous table. That table belongs to another game or bet, so the player sees pay amounts that don't apply. When a table is missing, the box should fall back to its own plain background and keep its usual width.

The window should also find its interface pictures by the shared picture names, not by literal paths that can drift from the generated assets. The delay between dealt cards should be something the creator of the window supplies, so tests and other callers can control it.

Right now `showPayTable` runs both the load and the resize inside the lambda it hands to `missingFileOf`. When `loadPicture` fails, `setPicture` never runs, so `picPayTable` keeps whatever it showed before. The resize to `twipsToPixels(3020)` probably never runs either. I'll keep only the load inside the guarded call. If the returned `MissingFile` reports a problem, I set an empty `QPixmap` so the felt-green background shows through. Then I resize in every case. The box is auto-sized, so the explicit resize after an empty picture matters: it keeps the width fixed and leaves the height as it is. I'll add a comment saying why the old table must not linger, because an empty picture looks odd without that explanation.

The constructor loads `"Interface/background.gif"`, `"Interface/about-logo.gif"` and `"Interface/spade-icon.png"` by literal path. The controls builder, the button-picture loader and the asset writer are all moving to a shared picture catalog. So here I'll ask `picture_catalog::interfacePicture` for the table background, the about logo and the window icon. That keeps the writer and the reader agreeing on file names. Keeping strings locally would leave two sources of truth.

The card rows need a pause between cards that the caller controls. `MainWindow` will take a `CardPause` by value and move it into `m_cardRows`, which means `<utility>` is needed. The class header, the card rows constructor and every place that builds `MainWindow` still need a look so they pass a pause. Tests should pin down these cases:
- A missing pay table returns a non-empty `MissingFile`.
- After a missing table, the box holds a null pixmap at the 3020-twip width.
- A good table replaces the old picture.
- A window built with a no-op pause deals without waiting.